When a switch prints output a byte at a time, a confirmation question can appear in pieces. Its opening words arrive before its answer choices. Today the command runner answers a confirm question the moment it is recognised, which may be before the switch has finished printing it. The answer can then arrive too early and be lost or misread. The runner should wait until the question has finished printing, then answer it once.

Right now `run_command` handles the pager and confirm cases together. When the examiner reports `confirm`, the runner marks the answer outstanding, stamps `answered_at`, and sends `e.answer` at once. It does this even if output arrived a moment ago. `prompt_candidate` already waits out `s.timing.prompt_settle` after `last_output` before it commits. I'll apply the same rule to confirm: if output is still fresh, mark the loop as settling and keep waiting. I'll rename `candidate` to `settling` so the one flag caps `until` at `last_output + prompt_settle` in both cases. Pager answers keep going out immediately, so they get their own branch. Once the question has settled, the runner calls `ex.answered()` before sending. That tells the examiner the question was acted on. This matters because the question can now be examined several times before anyone answers it.

The examiner has to support `answered()`, and the examiner tests have to cover when it is called. A question can be answered at the look that shows it, at a later look, or never if output keeps coming. At every chunking, `CaptureExaminer` must still agree with `WholeCapture` on kind, answer and text. The tests should check this for answers at the first look, the second look, and never. The fuzzer should let a flag leave a question unanswered.